When a print job stops partway, either because the printer refuses to start a new page or because the margins leave no room for even one line of text, it ends silently. The view may even print blank pages endlessly. The user should get a message explaining why printing stopped and how many pages came out. A Cancel by the user should stay silent.

Today CPrintInfo carries only m_bContinuePrinting, the page number and the draw rectangle. PrintDocument breaks out of its loop quietly when printer.newPage() fails. In the view, OnPrint stores whatever FormatRange returns. If no line fits between the margins, the position never advances, so the loop keeps producing blank pages. Nothing carries a reason back to the caller. The caller only sees a page count, or -1 when the printer could not start.

I'm giving CPrintInfo a QString m_strError, with a comment saying it is shown once the job ends, which means this header needs QString. PrintDocument fills it on a newPage failure. The view fills it, and clears m_bContinuePrinting, when FormatRange does not move past m_nPrintPos. After OnEndPrinting and painter.end(), PrintDocument shows any message with Ui().MessageBox. Reporting in one place, after the painter has finished, is better than each view opening its own box in the middle of the job. It keeps the modal progress dialog out of the way, and it guarantees a single message. The user's Cancel does not set m_strError, so it stays quiet. The header comment on PrintDocument needs to describe this behaviour.

Tests should cover three things. Margins that leave no room for a line should stop the job with a message and a finite page count. A refused new page should report the number of pages printed. A cancelled job should show no box.